When the settings file has been edited by hand and a line leaves a quote open, storing the settings at exit can go wrong in two ways. QSettings reads the lines after that quote as part of the same entry. If that entry is PortNo, replacing it drops every line it swallowed, possibly whole sections. If the quote sits before the place where a new line would go, the new line is swallowed. Either way the store reports success.

The store should instead do one of two things. It can save the port and leave every other byte as it was. Or it can save nothing and show a box, in the running language, that names the line to correct.

The store at exit does not rewrite the whole file. It splices the written keys into it. `entriesOf` groups the physical lines the way QSettings reads them, continuing an entry across an escaped line break or a break inside quotes. `splice` then replaces a written key's entry whole, or adds a line to the section. That grouping is right for entries QSettings itself writes. But a hand edit like `PortNo="3` makes the rest of the file, up to the next closing quote, one entry. Replacing it with `PortNo=4` silently deletes `PortDevice4`, a comment, and even the `[Other]` section. Adding a line is no better when an open quote earlier in the file would read that line as part of its own value.

I won't try to repair the quote, for example by closing it or splitting the entry at the line break. Either would change how QSettings reads lines the user wrote, and I would be guessing what they meant. Refusing is consistent with how the store already treats an entry that hides a written key: a box with text 3001, the native path, a reason and 3041, and the file untouched. So `splice` should become able to fail and name a line. For that, `entriesOf` needs to record each entry's first line number, whether a quote joined its lines, and whether a quote is still open at the end of the file. The reason text here is 3013 with the line number.

The subtle part is when refusing is actually needed. A quote open on the very last line swallows nothing. Replacing that entry loses no line, so the store should succeed and produce `PortNo=4`. A quote opened after PortNo, or in a later section, takes in nothing the write touches, so those lines must stay byte for byte, including with CR LF endings.

Several cases must refuse. PortNo's own quote running over later lines must refuse, and so must the case where a later line like `Note="x"` closes it, because the entry still spans lines. It must refuse when the swallowed line is `Language=1`. It must refuse when `Note="abc` before PortNo takes PortNo in, and when an open quote in a section before `[Settings]` swallows that header. With no Settings section at all, the section would be appended and swallowed, so that refuses too. The line named is always the quote's first line, for example 3 when the quote is on the third physical line, and 2 for a quote on line 2.

The box must come out in the language running at exit, not the file's `Language` value, since that value may itself be swallowed. So the test sets `gLangOffset` from `settings::languageOffsetFor` independently and checks rows in both Japanese and English. `StoreSettingsAtExit` returns 1 when it refuses and 0 when it stores.

The test should pin several things with a data table. On refusal it checks for exactly one prompt with the expected text and line number, and `pendingAnswers` of 0 so that the queued answer was used. It also checks that the file is byte-identical to before. On success it checks that there were no boxes and that the file matches the expected bytes exactly. Together these show that a success never loses a line.